Several GUI test suites repeat the same per-case boilerplate. They reset the app state, install fake prompts, open a new document and check that it is active. Afterwards they clear the modal driver, close every MDI subwindow without saving and reset the document slots. The colour-box test has its own copy, which drifts from the others and is easy to get subtly wrong. I want that per-case setup and teardown shared, so that every document test starts and ends the same way.

In the colour-box test, init() resets AppState, builds a FakePrompts and installs it through Services, calls NewDocument(), and checks that ActiveDocument() is the new form. cleanup() clears the ModalShow driver, sets ClosingAllNoSave, deletes the subwindows of m_fx->main->mdiArea, calls ResetDocumentSlots() and flushes deferred deletes. The colour-coding and typing tests carry near-identical copies, so I'm moving all of them onto one shared DocumentCase helper. Its freshState() returns the prompts pointer so the allUsed() check still works. Its freshDocument() runs the verify and compare itself and returns null on failure, so the caller's QVERIFY(m_form) still stops the case. Its closeDocuments() does the whole teardown, including the deferred-delete flush.

One thing doesn't fit. This test keeps the DocFixture main window rather than calling m_doc.start(), because the loading case reads its full status band, and I'll note that beside the fixture. So closeDocuments() has to close the subwindows of MDIForm1::instance(), not m_fx->main. I still need to confirm that the fixture's window is that instance; otherwise documents would leak between cases. Colorpalett and Colorboxen still unload before the documents close, as they do now. Removing the Colors settings section and the isLoaded() check stay in this test. The existing cases should pass unchanged, including the pending-prompts check.